When a weighing's BDO transfer card is sent or refused, the outcome is written only to the outbox's results file. The weighing journal, whose hash chain lets us prove that nothing was altered, says nothing about it. Anyone with access to the data folder could therefore delete a refusal, or rewrite it as a sending, and verification would not notice. We want each card outcome recorded in the weighing journal as a note on the weighing. The note should carry the outcome and the database's words, sit in the chain like any other line, and make the verifier flag it if removed, changed or added by hand.

Today the journal only knows record changes. `record_change` looks up the current `JournalScope` and checks that the path is a record file. It then works out the journal path from the record's folder and the scope's station and time. Before the first line on a station it writes a start line with `write_start`, takes the previous chain value, and appends a `JournalLine` built from the record line's key and hash. `parse_line` accepts only the change characters `+=-*`, and the verifier's `read_journal` applies the same check. An outcome of a BDO card changes no record line, so nothing in this path can record it, and the results file has no chain behind it.

I want a fifth kind of line: a note, change character `!` (a `kNote` constant in the header). The note carries a subject in the file field, such as "bdo:<card id>", and the weighing's document number. The operation field says what happened. Everything after "which line and what to put in it" in `record_change` (the folder, the file name, mkpath, the previous-journal lookup, sealing, the chain value, `append_line`) is exactly what a note needs too. So I pull that part into an internal `append_entry(data_dir, scope, entry)`. It fills in time, station, operator and operation from the scope and appends. `record_change` keeps its early return, fills change, file, key and hash, and calls `append_entry` with `record.absolutePath()`. I could have let the outbox write its own journal lines or reuse `record_change` with a made-up record path. The first would duplicate the chain and start-line logic. The second would fail `is_record_file` and lie about what changed.

The new `weighing_note(data_dir, subject, weight_doc)` behaves differently from `record_change` without a scope. `record_change` silently does nothing, because ordinary writes outside a journalled operation are legitimate. A note that silently vanishes would defeat its purpose, so without a scope it fails with a write error naming the journal folder. Registration, first-weighing time and hash stay empty on a note. `record_key` can now write straight into the entry's fields, since `record_change` builds the entry before keying.

In `BdoOutbox::record`, the note and the results line must be written together. The caller opens a `JournalScope` for the host with the operation "Karta BDO <number>: <outcome>", plus " - <words>" when there are words. It switches the data operation from `OneFile` to `Whole`, since two files change now, and it only appends the results line if the note succeeded. The card id, number, document and words go through `one_line` so tabs and line breaks can't split fields. The outbox needs to keep `host_` for this.

On the verifier side, `read_journal` must accept `!` as a change character. A note has no record to compare against, so its place in the chain is all there is to check. I count it in a new `notes` field and skip the event logic. `parse_line` in this file needs the same widened set, or a journal containing notes would stop continuing its chain. The header comment describing the fields should explain `!` and its empty fields.

The test should run a fixture operation and queue three confirmations. It marks one sent, sets one aside with words containing a tab and CRLF, then marks a later one sent so that a removed note is not the last line. It then reads the journal and checks for three notes. Each note should have its "bdo:card-N" subject, its document number, and the operation text, with the refusal words flattened to one line. The test then removes the refusal note, changes its outcome, or adds a foreign note. Each tampering must break verification, and the untouched journal must pass.